Tests can only send the APRS decoder a weather line wrapped in a fixed callsign and position, and they read back only the weather. We need tests that feed whole packets and check the position the decoder reports, including south and west signs, so a wrong position encoding gets caught.

Today decodeAprs builds the packet itself: it prefixes "N0CALL>APRS:!4903.50N/07201.75W_" to the weather line, pipes it through decode_aprs, strips colour codes and parses wind, humidity, barometer and so on into AprsWeather. The decoder's full output is discarded, and the position it printed is never read. I will split this into a helper that runs the decoder on any packet text and returns the cleaned output, and a helper that parses the weather from that output. decodeAprs then becomes a thin wrapper over both. That keeps existing callers unchanged and avoids duplicating the popen logic.

The new decodeAprsPacket takes a whole packet and returns latitude, longitude, weather and the raw output, so failure messages can show what the decoder said. The position is found by matching "N 42 37.1400, W 071 20.8300". Degrees plus minutes/60 gives the value, which is negated for S or W. If the match fails, both coordinates stay empty. That lets a test tell "not decoded" apart from zero. Tests should cover all four hemisphere signs and positions with fractional minutes.